The site box in "Saldi Mensili" and in the bulk posting change does not take a typed site the way the sheet's "Apri" does. A plain name like "PONTE" or "ponte" should mean the existing site "Ponte" in the program's documents folder, whatever the letter case. A new name that breaks the naming rules, such as ".nuovo", should be refused with a "Nome non valido" error. Nothing should ever be written into the folder the program runs in. Users expect a site name to mean the same site in every window.

The sheet's "Apri" chooser already has clear rules for a typed site. A name without a folder lies in the program's documents folder. An existing site is found whatever its letter case. A name for a new site has to obey the naming rules, and anything else gets a message. The EditCantiere boxes of TFormpSalMen ("Calcola" of the monthly balances) and TFormpModDaa (the bulk change) probably do not share those rules yet. Most likely they turn the text into a path on their own, relative to the current directory. If so, "PONTE" would miss the real site, would probably fail on a case-sensitive disk, and could leave files in the working folder. That last part is the worst, because it fails silently.

I want both windows to resolve the box text through the same logic the chooser uses, not each one prepending the documents folder itself. A bare prefix would fix the folder but still miss the case-insensitive lookup and the checks on new names. Those rules would then drift apart in three places. If the windows share the resolution, a refusal reads the same everywhere. The error shown is then the chooser's, containing "Nome non valido". It also keeps existing sites that break the new-name rules openable, as the chooser allows.

There are several edge cases. Calcola with a refused name must show exactly one error and leave the documents folder byte-for-byte unchanged, with no stray year-balance file. Calcola with a case-mismatched name must read and write the real site, "Ponte". The bulk change must find the monthly sheet of month 3, 2013 through the resolved path, and must not create a fresh site under the typed spelling. The document the window was opened with is deliberately a different site in the program folder. That way the test shows the box text wins over the current document path. Whether a full path typed into these boxes is still taken as-is needs a look, so that I keep the chooser's behaviour there too.

The window code has to change, and probably also the point where the typed text is read. That may happen on editing signals rather than on the button press, which is why the test types with real key events. Any helper the chooser uses may need to be exposed so these windows can call it.

The test sets up "Ponte" in the documents folder with two postings, income 100 and expense 40, plus an empty 2013 balance file. It then runs "Calcola" twice. With ".nuovo" it expects one error containing "Nome non valido" and an untouched documents folder. With "PONTE" it expects no error and month index 3 of the 2013 balances to hold 100 and 40. For the bulk change it types "ponte", changes U0001 to E0001, and expects the label "Modificate 1 reg.". The March 2013 sheet should then have two rows, the second with CMOV "E0001". Finally, the listing of files in the current directory must equal what it was before. The boxes are cleared and filled with QTest key clicks, so the real typing path is what gets exercised.